Converting subtitle data to SRT can slow to a crawl on malformed input. When a record's closing markers are far away or missing, each record seems to search the rest of the data, so the work grows with the square of the input. A body of about a hundred kilobytes can then take seconds, and anyone who controls the data can trigger this. Conversion should take time in line with the input size whatever its shape. A record's text should also end at that record's own closing brace instead of running into the next record. Well-formed output must not change.

ParseSubtitleRecords walks the data record by record. For each field it probably searches forward for that field's closing marker, which is the quote-comma-quote ending the "s" text or whatever ends the "t" end time. When a record is malformed and its marker is missing, that search can run to the end of the input. It then starts again from the next record. With thousands of small records and no marker, the total work is quadratic. The existing MalformedRecordsNeverHang test only checks that such input ends with at most one record, not how long it takes.

Text has a second problem. If a record's text is never closed and the next record contains a quote-comma-quote, the text probably takes in that whole neighbour, and the neighbour's own record is then lost or cut. I want the text search to stop at the current record's "}". A record like {"s":"a"t":2,"f":1} then yields the text a"t":2,"f":1, and the following {"s":"b",...} record survives as its own entry. The end time behaves differently. Existing input like "t": 7 "f":1} reads as 7 even though the comma that ends it sits in the next record, and an end time with nothing after it reads as 0. I keep both results. The fix for the end time has to keep those results while dropping the repeated scan, probably by remembering how far an earlier search reached and reusing that instead of searching again from each record.

I could cap the search at a fixed distance, but a cap would change results for long legitimate text and would not match the record structure. Bounding the text by the record's own brace follows the format. Reusing earlier search results for the end time keeps the old output while making the whole pass linear.

The tests need to pin down both the output and the running time. One test checks exact SRT for three cases: text closed only after the brace, end time closed after the brace, and end time never closed. A second test builds about 128 KiB from repeated hostile records and runs it through both ParseSubtitleRecords and ConvertToSrt. The shapes are: no commas at all, text never closed, text closed only at the very end, and an end time closed only after a run of 128 KiB of spaces. That last shape catches a fix that only skips ahead one record at a time. For each shape the test requires under a second, one record per repetition, the expected first text, start and end time, and SRT no larger than eight times the input. The one-second bound is loose enough for slow machines but far below what quadratic work at this size costs. I add chrono for the timing.

The body download code is also being touched to reserve room for the announced length. That is separate from the parsing work here.